Today any key pressed in the program area marks the program as changed: arrow keys, Ctrl+C or F8 make the window ask about saving on close, even though nothing was typed. A paste from the context menu, in turn, probably goes unnoticed, and undoing an edit never brings back the "unchanged" state. The program should count as changed exactly when its text differs from the saved one.

Closing the main window should also close the help and info windows.

A single step on a machine that has already halted at the end of a long tape should not move the tape view or the marker.

Finally, teachers need a way to enlarge the tape, labels and program for a projector. This should work with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and with Ctrl plus the mouse wheel.

The present tests encode the old behaviour. In TabMovesThroughTheVisibleFields, after Tab and other keys in MProgramm, clicking TB_AKz raises one save question, because "the keys in the program marked it changed". So the changed flag is set from key handling, not from the text. That is wrong both ways. Navigation and copy keys set the flag. Edits that never pass through a key, such as a paste from the context menu or an undo, are probably not tracked correctly. I want the flag to follow the QTextDocument's own modification state. Connecting modificationChanged to the simulator's ProgramChangedByUser gives "changed by keys, mouse or undo alike" for free. It needs a View::MarkProgramUnchanged hook so the session can tell the document when the current text is the saved one. That way, undoing back to it clears the flag and the " geändert " panel. Once this is in, that old expectation flips: no question at all, since Down, Tab and the like change no text.

The new test, TheProgramIsChangedExactlyWhenItsTextChanges, should pin this from both sides. Down, Ctrl+C and F8 leave ProgramChanged false and panel 1 empty. Calling paste() directly, which is what the context menu's "Einfügen" does, sets it and shows " geändert ". undo() clears it again, and closing then asks nothing.

For help and info, ClosingTheWindowClosesHelpAndInfo opens both with F1 and Info1. It asserts they are visible, closes the form, and expects all three hidden. The close path has to reach the secondary windows that SetSecondaryWindows hands in. Where exactly that happens still needs a look.

For the halted step, AStepOnAHaltedMachineKeepsTheHeadInView builds a machine that runs off the right end of a 200-cell tape of ones. It runs with F9 at full speed, records FirstVisibleCell and checks the marker sits on cell 200, just after the last one. Then it presses F7 and expects both unchanged. Which code currently scrolls or shifts the marker on a no-op step still needs checking. The test only fixes the outcome.

Zoom is the biggest piece. I store a percentage zoom_ on the form and expose Zoom/SetZoom through View so DocumentSession can save and restore it with the other settings. The actions go into a new "&Ansicht" menu. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts plus needs Shift. Ctrl+Minus zooms out and Ctrl+0 resets. Ctrl with the wheel over the program viewport also zooms, so the viewport needs the event filter too. The steps are not uniform. One step in from 100 gives 110 and the next gives 125. Twenty steps clamp at 400, twenty steps out clamp at 70, and five wheel notches from 100 reach 200. At 100 % the tape font is 16 px, EAusgabe sits at y 80 and MProgramm at y 152. At 200 % the tape and output fonts are 32 px, and LZustand and the program are 26 px. The label row must then lie below EAusgabe and the program below LBefehl, so layout has to scale positions, not just fonts.

Two consequences are easy to miss. The simulator's tape width depends on cell width, which is EBand's width / 18 − 8 at 200 %, so LayoutControls must recompute it through a helper rather than a fixed cell size. The marker must also follow the head cell after zooming in and back to 100, which the test checks after three F7 steps of the Turing machine. The test builds a real QWheelEvent with ControlModifier and sends it to the viewport, which is why the test file needs QWheelEvent.